When a text value stored in an aircraft file is already longer than the length the control file gives for it, editing it and pressing Change cuts it down to that length. Even a one-character deletion loses the tail. Editing should never throw away stored characters the user did not remove. The length should only stop a value from growing past what it is.

Today ChangeButtonClick reads the memo's maxLength property, which holds the control file's length, and resizes the edited text to it when the length is positive. That cap is there for pastes, since typing already stops at maxLength. The trouble is that a record such as "Cub Yellow Long" under a length of 5 gets cut to five characters as soon as anything is committed. The cap compares against the control file's length alone and ignores what was stored.

In ShowVariable, where MemoTextOnEnter is captured, I'll record the larger of limit and that text's size in a new member, memoKeepLength_, and declare it in the class beside MemoTextOnEnter. ChangeButtonClick then cuts only beyond that figure. A shortened edit stays intact, and a longer paste is cut back to the original length, not to the control file's. The other test, TextKeepsAtMost511CharactersWhateverTheControlFileSays, needs a check that its cap still holds. A new test should delete one character from an over-length text and then try to grow it, expecting "Cub Yellow Lon" both times.